The header comments on the record view promise more than the code does. They say a "delete or next" loop visits every record exactly once, yet deleting the last record revisits the record before it. Locate also does not say what happens when a value cannot be converted. Callers need the comments to match the behaviour.

The comment on Delete says the record that followed becomes current, or the new last one when the deleted record was last. The same sentence then claims that "while not Eof: Delete or Next" and "while RecordCount > 0: First, Delete" visit every record once. That claim is wrong in the first loop. After the last record is deleted, the new last record becomes current again. The loop already decided to keep that record and moved past it with Next, so it sees it a second time before Next sets Eof. I could change Delete so that Eof turns true in this case, but the contract says Eof turns true only on Next from the last record, after Last, and on an empty view. Existing loops probably rely on that, so I only correct the wording: both loops end and every record is handled, and the last survivor is seen twice.

Locate's comment says the values are converted to the columns' kinds, but it says nothing about failure. I want to state that an EConvertError is raised, and I should first confirm in the implementation that it raises rather than returning false. Tests should check three things. First, a delete-or-next loop that deletes the final record terminates and meets the preceding record twice. Second, a First/Delete loop empties the view. Third, Locate with an unconvertible value raises EConvertError.